When I import reference data in the fixed-width form, a line that is too short to hold its selection code is not rejected, and the import probably goes through as if it had succeeded. I want such a file reported with its path, the line number, the line's length and the missing columns, and I want the old data kept.

In the fixed layout the selection code sits in columns 7-11. The parser probably cuts fields by position without first checking the line's length, so a short line like "1QA1 3" gives an empty or partial code instead of an error. That bad record then ends up in the new tables. What I want is for this to follow the path that faulty and unreadable files already take: one message, the unchanged-data notice (kUnchanged) appended, the form left open, and every table exactly as it was. So I check the length of each line against the end of the field before slicing, rather than padding or trimming the line, which would only hide the error. The message names the full file path, the 1-based line number, the actual length, and the field with its columns.

Line 1 here is valid. The failure therefore comes partway through the file, so the whole load has to be rolled back, not only the bad line. A line that is exactly long enough must still be accepted, and I need to look at how the other fields and the other file forms are checked so they are handled the same way. The test seeds old data, generates the fixed form, and feeds a file of one good line and one short line. It then pins the exact message text, requires exactly one message and no scripted failures, checks the form is still visible, and requires the tables to be unchanged.